The starter-kit chain test checks that the client builds the player's own records when a player object template is read: the skill, mission-progress and goal property templates. It does not check the quest log. The client now installs its own quester and quest-provider property templates. The test should confirm that the player template's quester record also comes out as the client's kind and in the expected order. If it does not, a missing or wrong registration would go unnoticed while the rest of the chain still passes.

Today the test reads each property template of the player entry through PropertyTemplateList::fetch. It keeps the PlayerPropertyTemplate. For every template that dynamic_casts to ClientSkillPropertyTemplate, ClientMissionProgressPropertyTemplate or ClientGoalPropertyTemplate, it records getClassName(). Then it expects exactly those three names in order. A quester template on the player would be ignored whether the client or the game library built it, so the quest log's client wiring goes untested here.

The client setup now calls ClientQuesterPropertyTemplate::install(). The test support binds QuesterPropertyTemplate only if nothing is bound yet. So the check I want is that the record fetched from the player template is the client subclass, not the game one. I'll add ClientQuesterPropertyTemplate to the dynamic_cast filter and include its header. The expected vector then needs "QuesterPropertyTemplate" appended after "GoalPropertyTemplate". That order assumes the starter kit's player template lists the quester after the goal. I should confirm that in the kit data before relying on it. Filtering by the client type, not the class name, is the point: a game-library quester would drop out of records and fail the equality.

The quest-provider template belongs on givers, not on the player, so it stays out of this player-records check. The rest of the test (the ClientPlayerPropertyTemplate cast, the advancement table name and the level entries) needs no change. The test now pins down both that the player's quester record is present and that it is the client's own kind, in sequence with the other records.